When the catalogue's database file is damaged (its last page cut short, or index cells flipped), the program still opens it as if it were fine. The damage only shows later, when every Back Up Now is refused. The start should find the damage itself. It should say that the catalog's database file is damaged, put the temporary catalogue in its place and offer a restore. Backing up while the temporary catalogue is open should work, but those backups belong to it and must neither count against nor prune the real catalogue's good backups.

Separately, backups made after older ones that were dated a year ahead should count as the newest.

The backup-keeping test has two rows where damage sits inside the database file: the last page cut short, and index cells flipped. Today those rows expect the start to open the damaged catalogue without a fallback. Each Back Up Now then returns no path and reports an error that names the damaged file and points to Restore from Backup…. That puts the discovery late, at the first backup attempt. Until then the user works on a catalogue that cannot be trusted, and it is shown like any healthy one. I want the start to check and refuse the damaged file. The catalogue that falls back should be restorable, and its reason should begin with "The catalog's database file is damaged".

The other shape the code suggests is to keep refusing Back Up Now and just add a notice at the start. I'd rather not: a catalogue that opens but cannot be backed up is half-working. With the temporary catalogue in place, Back Up Now can succeed normally. What matters is where its backup lands. It has to go to the temporary catalogue's own folder, never into the real backups folder. Otherwise the pruning would see a fourth "newest" backup there and throw away one of the three good backups the user needs for the restore. So for these rows the test should require a path that does not start with the backups folder. The backups folder should still hold exactly the three good files after each attempt, and the summary count should be the temporary catalogue's own backups only, i + 1 of them. The last backup date at the start is then none, since the temporary catalogue has no backup yet. The restore at the end is unchanged: restoring the newest good backup brings the songs back, and the damaged file is kept aside under Damaged.

Because fallback backups are not added to the set of files made, the count check can't rely on that set's size any more. I'll use i + 1 directly, which is the same number for the ordinary rows. The own-good term is zero for a fallback row, just as it is for a row that started a new catalogue.

The row where the backups were made while the clock ran a year ahead has the wrong expectation. Pruning currently ranks backups by their dates, so the new ones, dated "earlier", lose to the three good ones ahead of them. The expectation keeps 3, 3, 0 of them, which breaks the rule that a good backup stays until three newer ones of the same catalogue exist. A backup made now is newer than anything already there, whatever its stamp says. The row should keep 2, 1, 0 good backups, the same as the row with a folder named like a backup. The rule that the last backup shown is never one dated ahead still holds.

The start helper in the test also has to wait until backups copied back have been read through before they count. The window waits the same way, probably by calling finishVerifying on the backups. Without that, counts right after the start would race the verification.

The file's header comment describes the refusal and should describe the fallback instead. The catalogue-states test probably needs a look for the same damage rows, since the bar there now carries the damage cause, including a cut size. I'll add a short comment on the clock-ahead row so the new numbers read as intended.